The pivot-quality ratio from `FixedPivotLu::pivotRatio` compares each pivot with the largest entry in its row. The elimination is column-oriented, so this measure does not track the multipliers that decide stability. The ratio should instead compare each pivot with the largest magnitude in its column, ignore how columns are scaled, and have its documentation say so.

Today `factorise` first runs a separate pass over every above-block entry to fill `fCopy_`, tracking a per-row maximum in `rowLargest_`. It then folds the within-block values into the same row maxima while it scatters each column. `pivotRatio` divides each diagonal by that row maximum. But the factorisation is left-looking by column, and the L multipliers are column entries divided by the pivot. A pivot that is small against its column is what hurts, and a row measure does not capture that. The loop already keeps a local `columnLargest` over the within-block entries.

So I rename the member to `columnLargest_` and copy each column's above-block values into `fCopy_` inside the column loop, folding them into `columnLargest`. That also removes the separate pre-pass. I store the result per column and use it in `pivotRatio`, and I update the header comment and the build-time sizing to match. An all-zero column still yields 0.

I need to check that `fStart_` covers every entry of `fRow_`, since the copy now depends on it. I also need to check whether any later use of the local `columnLargest`, such as a pivot tolerance, changes meaning now that it includes the above-block entries. A test should show that scaling a column leaves the ratio unchanged, while scaling a row can change it.